The consumption dialog now lets the operator type, for each service of a branch, the number of diners in each month, but saving the simulation throws those numbers away. Only the monthly amounts reach the stored budget, so the diners the operator entered are lost the moment the screen is reloaded. Diners sent with a service's months should be saved to that service in the budget. The same rules that already apply to the amounts should apply to them: closed months are refused, and a service that no longer exists stops the save with nothing written.

Today `services` reads the rows either per service (CDSERVFILI with VRORCA1 … VRORCA12) or per item (the twelve VRORCAMENTO months). It keeps months inside `m_period` and fills `m_services` or the item totals. At write time, for each branch and for types "F" and "C", it selects CDSERVFILI, IDITEMORCAMENTO and the twelve VRORCAMENTO columns. It skips lines in state "E" or "A", updates only the months that differ, and afterwards throws a conflict for any planned service it never saw. Nothing reads a diners column, so whatever the consumption dialog sends next to the amounts is dropped.

I want the per-service payload to carry QTORCA1 … QTORCA12 when the dialog has them. I'll look those fields up with `p.fieldIndex` rather than `requireField`, so that callers that never send them keep working. Per-item payloads get -1 everywhere and never look. For each month in the period, a numeric diners value is rounded with `roundMoney`, the same rounding the amounts already get, and stored under the service's key. The branch also goes into `m_touched`. A null or missing value leaves that month unset.

I'll keep the diners in their own map, `m_diners`, rather than folding them into `m_services`. The amounts in `m_services` go through the branch scaling and the per-item sums. Diners must not be multiplied by those factors or summed into the branch totals. A service may also arrive with diners and no amount for a month, and the amount loop already does `continue` when the value is absent, so the diners capture has to come before that check. With a separate map, the value path stays exactly as it is.

On the write side, three places have to learn about the new map. First, the "was anything sent for this branch and type" test must be true when only diners came, so I'll turn the lower_bound check into a small lambda and apply it to both maps. Second, the SELECT gains the twelve QTORCAMENTO columns after the value columns. With CDSERVFILI at 0, IDITEMORCAMENTO at 1 and VRORCAMENTO at 2 to 13, month m's diners are at index 13 + m. I need to get that offset exactly right. For each service with diners, a month is written only when a value was sent and `differs` from what is stored. A closed month goes through `refuseClosedMonth` with the same wording as for amounts. The SET clause is built first so the separator logic based on `params.empty()` keeps holding for the amounts that follow. Third, the conflict loop has to walk both maps, so that diners for a service missing from the budget also stop the save before anything is written.

Edge cases: services in state "E" or "A" are skipped before diners are considered, as for amounts. Months outside `m_period` ignore diners entirely. Because diners are captured for either type, an "F" payload carrying QTORCA fields would also be stored. That is probably harmless, but it is worth a look at what the billing dialog actually sends.

Tests should pin down several things. A per-service save with QTORCA values writes the matching QTORCAMENTO months and leaves the amounts untouched. Unchanged diners produce no update. A diners change in a closed month is refused. Diners for an unknown service raise the conflict. A payload without QTORCA columns behaves exactly as before. The screenshot test of the consumption dialog's QTORCAMENTO column covers the screen side, not this save path.